When an action runs out of memory partway through, the user has to be told plainly, and the program has to carry on in a sound state. The action's partial drawing should be undone. Exactly one message should appear, however many of the action's handlers failed, including a nested handler that one of them set off. That message should be in the language of the loaded dictionary, not always in English. An action that completes should say nothing. Nothing checks this today, including for Italian users, so a repeated or untranslated notice, or a half-drawn picture left on screen, could go unnoticed.

The Run tests already pin down that a failing engine is abandoned. After such a failure the plot keeps no line records and the host is no longer busy. Memory exhaustion is a different kind of failure. A std::bad_alloc can escape from any handler, not only from an engine. Its notice is user-facing text, so it has to go through the dictionary like every other message. I want a test that fixes this behaviour before I rely on it.

I load a real dictionary instead of a stub, because that way the test exercises the actual translation entry. Inside a ScratchDir, I copy the shipped DBItalianoQuorx.txt to DBQuorx.txt, set gDictTag to "Quorx" and run MDIForm_Load. The expected text is "L'azione è stata abbandonata: non c'è memoria sufficiente." If the dispatcher's out-of-memory path does not yet translate its message, or the Italian file lacks that entry, both still need a look. I call ResetDictionary before and after the test so that no other test inherits Italian, and the scratch directory keeps the copied file out of the source tree.

The test has three cases. In the first, DrawVerticalDial draws a line and then throws, and I expect one message and no line records. In the second, with the throw switched off, Run succeeds, there are no messages and exactly one line remains. The third is the nested case. cmdData_Click draws, then ticks ckFrame, which fires DrawFrame, and DrawFrame throws. cmdData_Click then throws as well. Two handlers fail inside one action, yet only one message may appear, and the line count has to stay at one. That means Data's own line is undone while the earlier Run's line survives. Undo must therefore be scoped to the failed action only, and nested failures have to be folded into the outermost report rather than each raising its own.